A test-record file is meant to hold only its one [TestRecords] section, and a session's end rewrites the whole file from that section's rows. Today a file that also has other lines is read as if nothing were wrong. Such lines can be a note before the header, another section after the rows, or the header repeated with more rows below it. The next session's end then wipes those lines, along with any sessions under a second header. Such a file should be reported as damaged, and neither a session's start nor its end should write to it. The bytes must stay exactly as they were.

Right now retrieveTestRecords calls AdvanceToSection for kTestRecords. It only clears m_sections and reads again when no body was found and the bytes came back empty. It treats a file as damaged only when the section is missing and what is left is not blank. If the header is present, it parses that body and takes no notice of whatever else the file holds. Since a session's end writes the file back from the parsed rows, any text outside the section, or a second [TestRecords] block further down, gets lost without a word.

I will always clear m_sections and read the whole file, because a record file is small. Then I run TableFileText::splitBlocks over the bytes using the section's form. The file is refused if a block without a header holds anything that is not blank, or if more than one header shows up. I want the refusal to go through the same path as the missing-section case: set m_damagedTestRecord and raise errInvalidField. A small shared helper makes that easy. The write paths probably already check m_damagedTestRecord, so starts and ends should leave the file alone. Checking the repeated header is needed because it is easy to miss: AdvanceToSection finds the first header, and the second would look like part of the data. Blank lines before the header must still be accepted, since real files begin with CR LF.

The test should cover four cases: a note before the header, another section after the rows, a repeated header with a row below it, and the same repeated-header file with LF-only line ends. For each, the read and Insert must raise the exact text ending in "lines stand outside the section [TestRecords]." and the file bytes must be unchanged. I also want the case where a session starts on a good file and the file is spoiled afterwards. Calling finish twice should refuse both times and still leave the bytes as they were.